The terminal view ignores the mouse-reporting mode that full-screen programs switch on. Clicking in programs such as editors, file managers or pagers that ask for click reports does nothing, and the click only starts a selection. Clicks should reach any program that has asked for them. Holding Shift should still let the user select text, as other terminals allow.

Today the screen wrapper tracks only a few vterm properties, such as the alt screen, cursor visibility and the title. It drops VTERM_PROP_MOUSE, so the view cannot tell that a program asked for mouse reports. TerminalView's press, move and release handlers always do selection. I will record the mouse mode on the screen (0 nothing, 1 clicks, 2 drags, 3 all moves). The screen will expose mouseMove and mouseButton, which call into vterm so that vterm does the encoding. I will not hand-build escape sequences in the view. The view then needs one helper that maps the event position to a bounded row and column, sends the move, and for a press or release sends the button. Left maps to 1 and middle to 2. The right button is not reported, so it keeps the context menu. The helper declines when reporting is off, when Shift is held, or when the user is scrolled back into history, because there the cell under the pointer is not the program's cell. Moves and releases only go to the program when no selection is in progress. Plain moves need widget mouse tracking, so I switch tracking on in screenChanged only for mode 3.

The test starts a raw shell that enables mode 1000 and hex-dumps the first 6 input bytes. It sends a Shift click first, which must produce nothing. Then it sends a plain press at row 1, column 2. The dump must be exactly 1b 5b 4d 20 23 22. That pins down the Shift bypass and also the cell arithmetic, including the 1-based offset of 32.